The high-score name field in the congratulations window takes only ASCII letters and digits. Names such as "Jürgen", "Zoë", "Weiß", "René" or Greek names lose their letters or cannot be typed at all. Players of any language should be able to enter their own name. It should allow up to ten letters of any alphabet or digits 0 to 9. Spaces and punctuation should still be refused, and an accent typed as its own character should stay with its letter.

The test of the name field types an ASCII string with QTest::keyClicks and checks that spaces, a hyphen, an underscore and a dot are dropped and that only ten characters remain. The pattern behind the field, ScoreTable::TypedName, is checked in another test, and that test expects a lone "é" to be refused. That is the cause: the allowed set is ASCII only. I widen the pattern to letters of any alphabet plus the digits 0 to 9, and its test gains rows for umlauts, ß, é, ñ, Greek, Cyrillic and Chinese. It also gains rows for a separate combining accent after a letter, an accent with no letter before it, other digits, superscript two and a TAB. The limit counts ten positions, so a letter followed by its accent counts once.

For the field I want to drive it the way a keyboard delivers non-ASCII input. QTest::keyClicks probably maps each character to a key code, and that is unreliable for "ü" or Greek. So I send one QKeyEvent per character with Qt::Key_unknown and the character as its text, which needs QKeyEvent included. The test becomes data-driven. The old punctuation row stays as it was, with rows added for German, "Zoë", "Weiß René Nuñez" truncated to "WeißRenéNu", and "Ελένη Π." giving "ΕλένηΠ".

One thing to watch is whether "ë" in the test source is precomposed or decomposed. Either form must end up at ten positions. Other tests change in step, such as the German screenshot run typing "Jürgen Müller" and expecting "JürgenMüll" in the high scores.